The column buckling check gives wrong answers for some rods. A rectangular section is always treated as buckling about the axis that uses the b edge. When b is larger than h, the slenderness comes out too low and the inertia too high, so the critical load is overstated. The worked solution shows the same wrong formulas. On top of that, π is carried as 3.14159 in single precision, which moves λp and the Euler results slightly off. Rectangles should buckle about their weak axis, and π should be exact.

Right now `section` takes b as `first` and h as `second`. It computes λ = μl·2√3/b and I = h·b³/12 without checking which edge is shorter. If b > h, that is the strong axis, so the rod looks stockier than it is and can land in the wrong formula regime. π is passed everywhere as a float `pi`. The form fills it from `piValue = 3.14159f`, and `ColumnCheck` carries it as `c.pi`. Every caller then has to thread it through `section`, `proportionalSlenderness`, `criticalLoad` and `criticalStress`.

I will drop the π parameter entirely and use `std::numbers::pi` inside the kernel. That is simpler than keeping the parameter and only feeding it a better constant, because nobody has a reason to choose their own π. For the rectangle, the kernel takes thin = min(b, h) and wide = max(b, h). It computes λ from thin and I = wide·thin³/12, while A stays b·h. The worked solution in `columnSolution` has to match. When b ≤ h it keeps the existing h·b³/12 and b/(2√3) lines. Otherwise it adds a sentence saying the rod buckles about the weak axis and shows b·h³/12 and h/(2√3). When b = h, both branches give the same numbers, so the first branch is fine. The form's `read`, `rodOf`, `Command1_Click`, `ljtCom_Click`, `solution` and the `StressChart` construction all lose the π argument. The `pi` member of `ColumnCheck` probably goes too, which still needs checking.

The tests need updated expectations. λp for E = 200, σp = 200 becomes π√1000 ≈ 99.34588. The exact-100 case now needs σp = 20·π² with a true π. The rod cases should include a rectangle with b > h, to pin down that λ and I come from the shorter side.